The test harness can't drive the game now that it plays sounds and uses randomness. The program needs the harness's sound device, a random source, and a fresh seed for every load of the game window, so a test can reproduce a deal and check what was played. Each simulated action should also settle only what it sets off at that moment. A sound that holds the thread must not drag later events into the same step.

Right now the harness builds the program from just the event loop and the recording desktop, even though it already owns a RecordingSoundDevice. So nothing the program plays reaches the sound that tests inspect, and there is no way to control randomness. I'm adding a SeededRandom member and a seed counter starting at 1, and passing the loop, desktop, sound, random and a lambda that returns nextSeed++ into Program. Each load of the game window then takes the next seed in order, and a test can predict it. I prefer a supplier lambda over a single fixed seed, because a reload must deal differently from the first load yet stay deterministic. The program's constructor probably has to change to accept these, and that needs checking alongside.

Every action helper (click, pressAndRelease, moveOver, type, pick, chooseMenu) currently finishes with loop.runPending(). Once a sound holds the thread, the virtual clock moves past the action, and draining everything would run work that belongs to a later moment. I'm putting the settling step in one settle() method that calls loop.advanceBy(0), so only what is due at the current moment runs and a thread-holding sound ends the step. It is public so tests can call it directly. Tests should pin down three things: consecutive loads get seeds 1, 2 and so on; a click that plays a sound leaves later events pending until the clock is advanced; and plain actions without sound still settle completely.